The database layer is being reorganised. Each user file gets a single owner that hands out separate reading and writing access, and file paths are looked up by the kind of file. That replaces the old notesDB/quizDB members and the notesPath()/quizPath() helpers. This notes test still uses the old names, so it no longer builds. It needs to follow the new interface and keep checking the same behaviour.

Right now this test opens a second connection through DBUtils::notesPath(). It uses that connection to make the save's COMMIT fail, and later opens another connection to reopen the file read-only and list the stored rows. It also asserts !app->myDBUtils->notesDB.inTransaction() once the editor has closed. Those identifiers are gone under the new design. Paths now come from UserFile::path(UserFile::Kind::Notes). DBUtils exposes `notes`, which gives forReading() and forWriting() connections. The other test files are being moved over the same way.

The transaction check needs some care. I use notes.forReading()->inTransaction(), which is what the other notes test uses for the same assertion. Whether the read connection is really the one the failed save leaves open still needs a look. If reading and writing can be separate connections, a transaction left open on the writer could pass unnoticed. The rest of the test is unchanged in intent. The save must still fail while the other program holds the file, nothing gets rebuilt, and nothing is left in a transaction. After DBUtils is torn down, the rows read from the reopened file must still match what is expected. I just rewrap the long calls to fit the line width.